The simulator console and the tool describe motor status in different words. The console's `help` text spells out its own fixed list of fault names that `fault <id> status <name>` accepts. That list can drift from the names the simulator actually parses and from the words the tool prints for the same codes. The `state` line also only says fault, enabled or disabled, so it hides which status the motor is reporting. I want help, error messages and `state` to use the same status names as the rest of the project, and to stay in step with them automatically.

Today `console_help()` returns a `std::string_view` over one string literal. The literal contains a hard-coded line of status names: overvoltage, undervoltage, overcurrent and so on. `describe()` picks one of three words from `fw.fault()` and `fw.enabled()`. The simulator's fault names are moving to the core's status names, so that hard-coded help line will be wrong. A reader of `state` also cannot tell, say, over-current from overload without decoding the hex status that follows.

The fix is to have one source of truth. `status_fault_names()` now builds its list from the core's names and returns a `std::string`. Because of that, the help text cannot stay a single literal, and `console_help()` has to return an owning `std::string` with that list spliced in. I could keep a `string_view` and build a static string lazily, but that adds hidden state for no gain. Callers that concatenate get simpler, because the `std::string(...)` wrappers around both functions go away, both in the `status` error message here and in usage and `--fault` elsewhere.

The one real hazard is the `help` branch of `run_console_line`. It walks the text through a `string_view` and splits it on newlines. Binding that view straight to a temporary `std::string` would leave it dangling. So I keep the string in a named local and view that. The `emplace_back` of each substring copies into `out`, so nothing outlives the local.

For `describe`, I'll take the status byte and look up `damiao::status_name`, using "?" when the code has no name. The mode, hex status, position and temperatures in the same line are left as they are. I copy the name into a `std::string` so I can pass `c_str()` to `snprintf`, since a `string_view` is not guaranteed to be null-terminated.

Tests should check three things. The help output's status line equals `status_fault_names()`. Every name listed there is accepted by `fault all status <name>`. After raising a fault, `state` shows that fault's name instead of the old generic word.